Several source files have lines that run past the project's column limit, so the formatter's output no longer matches what is checked in. This model file is one of them: the header-data condition, the InsertColumn signature, the insert call inside it, and the return in Text all overflow. Its empty constructor body is also spread over three lines. I want these files to look exactly as the agreed formatter style produces them, so that a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change at all.

Right now CListCtrlModel still reflects a wider line width. The condition in headerData tests orientation, role and the section bounds against m_titles on a single line. InsertColumn's parameter list and the m_texts.insert call, which clamps the position with std::min, each run long. Text returns a long ternary on one line. The constructor has an empty body with its braces on separate lines. None of this is a bug. It is simply not what the formatter produces under the current configuration, and that probably means the configuration was tightened after this code was written.

I will run the formatter over the affected sources rather than rewrap lines by hand. Hand edits would drift from whatever the tool decides. The same reflow therefore has to reach the other files that break the limit. In CSortableListCtrl, that is the colour-lookup guards and the SortByColumn guard. In the skin engine, it is the DrawPart-family signatures, the event type selection and the eventFilter condition. In the splitter window, it is Draw3dRect, CreateStatic, RowInfo and CreateKeyedView. Some results come from the tool and not from a choice of mine. The empty constructor collapses to a single line with {}, and the kLookRoles table gets packed two entries per line in aligned columns. I accept these as the tool gives them, so that rerunning it is a no-op.

The main risk is an accidental semantic change, so every rewrapped expression must keep its exact operators and order. That covers the section >= 0 and section < m_titles.size() bounds, the std::min clamp and the ternaries. A test should show that the build still succeeds and that existing behaviour tests for the list model, sorting and skinning still pass unchanged. A formatting check over the tree should also report no differences.